The dotscreen6 records header still includes the memory-block header from libcommon and spells its types as common::MemBlock. The memory-block facility now lives in the libbase library under the libbase namespace, so the header no longer builds against the current tree, and neither does anything that includes it. The header should use the facility from its new place, with every plane buffer, handle and method-instance field typed accordingly. The record layouts and the signature shape of the method routines must stay as they are, so that the halftone setup and the dither methods keep working unchanged.

This header defines the halftone plane set-up, the handle, the method parameters and the method instance. All of their owned buffers are memory blocks: the plane's instance, its layer matrices, tableA and tableB, the curve list and curves, the handle's own descriptor, and the method instance's own block and state. MethodInitFn also takes a block pointer for the state it allocates. Each of these is written as common::MemBlock and pulled in through libcommon/memblock.h. That header and those common names are gone now that the facility sits in libbase, so every such mention has to become libbase::MemBlock, and the include has to become libbase/memblock.h.

I could cover the move with a namespace alias or with using-declarations that bring the block names back into common. That does not fit here. The common namespace still exists and still holds other things, such as Bytes, Within and the scramble code, so I cannot alias the whole namespace. Re-exporting the block names one at a time would keep the old spelling alive and hide which code has moved. Spelling the new namespace directly is clearer.

The change to MethodInitFn is the part that reaches furthest. Every method's init routine has to take libbase::MemBlock* to match the pointer type, or the method table will not compile. That covers the curve-dither and fill inits at least, and I should check for any others. The same goes for CreateMethod and DestroyMethod in the methods header and its source. The parser's copy and release helpers need the same treatment, along with the MemBlockAlloc, MemBlockFree, kEmptyMemBlock and AllocLocked calls. Nearby include paths for tablefile and wc4params have moved as well and need updating alongside. None of this should change sizes or field order. The static_assert that MethodInstance's own block sits at offset 0 stays as it is and keeps guarding that layout.

The main check is a clean build of every file that includes this header. A behavioural test should create a method instance through CreateMethod and destroy it through DestroyMethod. It should also parse and release a plane's matrix and curves. In both cases it should confirm that allocation still succeeds, that the data still lands in the blocks, and that every block is freed and left empty afterwards.